The AI tick reads several stream records of every aircraft on every tick. Each of those reads goes through an out-of-line call just to do a bounds check. That adds overhead on a hot path. The accessor should cost about as much as indexing the deque directly, and a missing record should still throw the same std::out_of_range with the same message.

Today both overloads of gf_rec, the mutable one and the const one, are declared in the header and defined in the source file. Each one checks i against stream.size(), throws std::out_of_range(kInvalidDequeSubscript) when the index is past the end, and otherwise returns stream[i]. Because the definitions live in the source file, every call from the AI tick is a real call that the compiler cannot inline, and the throw machinery sits next to the fast path. I'll move the check and the return into the header as inline functions and mark the failing branch [[unlikely]]. The throw itself goes into a separate [[noreturn]] gf_throwMissingRecord that stays out of line. That keeps the inlined body small and keeps the exception code out of the caller. Simply inlining the whole body with the throw in it would enlarge every call site.

Behaviour has to stay identical. The boundary is still i >= size, so an empty stream throws for index 0 and the last valid index is size-1. The exception type and the kInvalidDequeSubscript text stay the same. gf_last is untouched. In the source file gf_throwMissingRecord replaces both gf_rec definitions. Tests should cover an index equal to size() and one far past it, check that both throw out_of_range with the same message as before, and confirm that valid indices return references into the deque through both overloads.